The list's filter bar, with its text field, family combo box and row counts, grows and shrinks with the space it is given. The text box stretches or gets squeezed. The filter should keep a steady, readable width and give up any extra room to its neighbours instead of taking it.

Today ListFilter gives its QLineEdit only a minimum width of about 22 average characters. The ListFilter widget keeps the default size policy of a QWidget. So the filter field can widen when the window is wide, and the bar as a whole can claim more room than it needs wherever it is placed. That probably makes the text box stretch oddly next to the counts and the family combo. I want the field to hold one size, so I fix its width at 28 average character widths. That scales with the font and leaves room for longer filter texts.

On the container I set a Maximum horizontal and Fixed vertical size policy. The bar then never asks for more than its size hint and does not grow in height. I still need to check how the parent lays it out, because a Maximum policy can let it shrink below the hint when space is tight.

A test should pin down three things:
- the field width tracks the font metrics,
- the field does not stretch when the window widens,
- the counts label and the combo box stay visible at a typical window width.